The comment on Color::from_hex is a single line. It names the accepted digit counts but not the channel layout of each length, and not the exact error messages a caller receives. Callers that match on or show those messages have to read the implementation to learn them. The comment should document both.

Today the comment above from_hex says only that it reads 3, 6 or 8 hexadecimal digits after the leading "#" characters. That leaves open whether an 8-digit string carries alpha first or last. It also leaves open whether "##fff" is accepted, and what the std::string in the std::expected holds on failure. I plan to expand the comment in the style of a header block labelled Color::from_hex(). It will spell out RGB, RRGGBB and RRGGBBAA, say that any number of leading "#" are skipped, and quote the failure texts. A wrong length gives "十六进制颜色长度必须为3、6或8个字符". A bad digit gives "解析红色分量失败: " (or the 绿色, 蓝色 or Alpha variant) followed by "invalid digit found in string".

This is a documentation-only change, so the signature stays the same. Before I commit the quoted strings, I should check them against the implementation, including whether the digit error really carries that English suffix. A test should pin those exact messages for a 4-digit input and for a non-hex digit in each channel. The messages then become a documented contract.